The CLI's JSON test is flaky on busy machines. It requires every site's firstByteMs to be strictly positive. But when the request being sent and the response headers arrive in the same wake of the engine's thread, that step is reported as null, meaning not known. The test should accept this legitimate null and never accept 0. It should still prove that first-byte timing is actually measured.

In jsonAndCsv, the test walks each site's first file and checks a few things: the ip, that the phase keys match the sorted step list, and that site phases equal file phases. It then asserts that firstByteMs converts to a double greater than 0. A null JSON value's toDouble() gives 0, so a step that wasn't timed fails the check. Under load, both ends of the first-byte step can reach the engine's thread in one wake. The engine then reports null rather than a misleading 0, which is correct behaviour, so the assertion is what is wrong.

I don't want to loosen it to toDouble() >= 0. That would let a real 0 through, which the engine should never emit. Instead I pull firstByteMs out as a QJsonValue and accept either isNull() or a positive value. I also add a comment explaining why. Accepting null everywhere would let a regression that never times the step pass silently. So I count the timed sites and require at least one after the loop. The test has multiple sites, so on a normal run some should be timed. The tlsMs check stays as it is.